The command-line script runner keeps its own copy of startup logic that the GUI main form also has. It reads the backup, address-display, random-identifier and author settings one by one, and it hooks machine creation to load the assembler and disassembler definitions, apply the face switch positions and activate the machine. The two copies can drift apart, so scripts may see a calculator set up differently from the GUI. Settings loading and machine preparation should behave the same for the runner and the GUI.

Right now the TSession constructor reads four settings from the TConfigFile by hand: MakeBackupCopy, ShowTrueAddressesB321, ImprovedRandomMK61Ident and DefaultDocumentAuthor. It also sets FSimulator.OnCreateMachine to call MachineCreated. That function works out the model's folder under "Calculators", loads the UniDisassembler and UniAssembler definitions, sends every FaceSwitchEvents entry to the machine, calls UpdateAll and activates the machine. The destructor exists only to clear the callback. All of this repeats what the simulator has to do for the GUI anyway, and the simulator is the right owner for it.

I am moving the settings reading into the simulator as a single ReadSettings call that the session makes. The machine-creation preparation is meant to happen inside the simulator's own machine creation, which is probably why the simulator now uses the face-switch configuration. With that, the session needs no callback, no MachineCreated and no destructor. I could keep the callback and have it call a shared helper, but then every front end would still have to remember to wire it up. Putting the work in the simulator makes it happen by default. I place ReadSettings before the language reset. If reading settings also picks the remembered language, the runner still ends up on the default (English) texts its scripts expect. I still need to confirm that ReadSettings does pick a language.

Tests should check that a session sees the configured backup, address, random-identifier and author values. They should check that after a model is created the assembler and disassembler are loaded, the switches are in their face positions and the machine is active. They should also check that the current language is still the default one.